A reader asks the Excel colour index of every cell's font, fill and borders. Each time, the answer comes from a nearest-colour search over the whole indexed palette, even though a workbook uses few colours. This makes large sheets slow to read. Repeated questions for the default palette should be answered quickly. The answers must stay the same, must stay correct when readers run on several threads, and a workbook's own palette must still be honoured.

Today ColorIndexOf walks the palette from the first indexed entry. It keeps the smallest squared distance and stops early only on an exact match. That walk runs for every colour on every cell, and the same few colours recur constantly. I want to keep answers, but only for the default palette, because workbook palettes differ and override entries. An address comparison against DefaultIndexedPalette() is a cheap way to tell them apart. The existing search moves into a private NearestIndex. The kept answers go in a small fixed table of 256 slots, picked by a multiplicative hash of the colour. Each slot is a single 64-bit atomic word holding the colour, the index and a "set" bit. Relaxed loads and stores then never show a torn pair to another thread, and I need no lock or map. Collisions just overwrite the slot, which is harmless because a miss recomputes.

Tests should pin down that a custom palette never reads kept default answers. Red asked of the default palette gives 3. Asked of the overriding palette, where red is gone, it gives 46. Asked of the default palette again, it still gives 3. The nearest-entry cases should also be asked twice, so that the second round exercises the kept answers.